When the program is started with several source paths on the command line, they are joined into one text for the From field. The engine then reads its sources back out of that text, so the copy runs on a re-parse of the text and not on the paths the user gave. Whatever the join-and-split round trip changes, such as quoting or backslashes, can reach the copy. The engine should get the command line's paths exactly as given for as long as From still shows their text. Once the user edits From, the edited text is what counts.

Today FieldsFromArguments turns the arguments into fromText and toText, and the From text is the only thing that travels on. EnumerationModule::Configure and HasSameSources take a std::wstring and run SourcesOfText on it. CopyModule::Setup also takes source text, and its comment says the stored sources are "as parsed". So a command-line list is quoted by SourceListText and then split again. The tests already show that this round trip is not neutral: SplitSourceList keeps "C:\Data\" with its backslash, and SourcesOfText strips it. The paths the copy uses depend on how the splitter reads quotes and backslashes, not on what the user passed.

I want one value that carries both forms. It holds the list as given and can also produce its normalised form and its display text. I will call it SourceList, in core, with Of for a given list, Parse for From text, and Given, Normalized and Text. FieldsFromArguments gains a sources vector next to fromText. EngineControl gets UseSources and keeps a current SourceList. It reparses only when the From text differs from the list's text, so an unedited command-line list passes through untouched. I could keep passing text and re-quote more carefully, but any text form still means parsing it back. Carrying the list makes "while From shows this text, use this list" exact. Discovery compares and walks the Normalized form. CopyModule stores the Given form, so its comment changes to "as given, not normalised".

Configure, HasSameSources, AllSourcesExist and Setup switch to SourceList. I keep text overloads of Configure and Setup that call Parse, because tests and benchmarks pass literal From text. Stop resets through Parse(L""). That should still leave a single empty source, which the Discovery test expects. SourcesOfText goes away, so the SourceList tests here move to Parse(...).Normalized(), and the existing cases must give the same results: the trailing-backslash stripping and the "C:\" and "D:\" roots kept. The include of engine/SourceList.h in the enumeration module goes too. The free AllSourcesExist now takes a SourceList, and its other callers still need a look.

The tests should pin down three things. First, FieldsFromArguments yields the two leading arguments as sources while fromText stays the quoted text. Second, the single-argument case gives a one-element list. Third, in EngineControl, a command-line list with a blank in a path reaches setupSources exactly as given, and the destination check sees the same list normalised. After fromText is set to something else, the next Go must use a parse of the new text.